Writing a braced list whose only element is an Array, such as Array{inner}, builds different things depending on the compiler. Under gcc it nests the array inside a new one, and under clang it copies it. Code must mean the same thing on every compiler, so this ambiguous form should be rejected at compile time. Nesting and copying should each be written explicitly.

Array has a constructor taking an initializer_list of Value. Value converts implicitly from Array, and Array is also copy-constructible. So a braced list holding just one array can resolve either to the list constructor, which nests, or to the copy constructor, which copies. In practice gcc nests and clang copies. Lists holding a single array like Array{Array{...}} are used in the sample documents and the JSON, archiver and serializer tests, and they all depend on nesting. I plan to declare a deleted Array(std::initializer_list<Array>) overload. For a list made only of arrays it is an exact match, so it is chosen and then rejected on both compilers. Any list that mixes in other values still goes to the Value overload.

After that, every pure-array nesting has to become Array{Value(inner)}, and every intended copy has to be written Array(inner). I'll update those test fixtures and sweep the remaining code for the same pattern. A static_assert will check that Array is not constructible from an initializer_list<Array>. A test will check three things. Array{Value(inner)} gives a single element identical to inner. Array(inner) is identical to inner. A mixed list {Value(inner), Array{}} still builds two elements.